When a fleet update runs on a terminal, the live table of devices breaks on narrow consoles. Long device names and link texts make lines wider than the screen. Those lines wrap, the redraw moves up too few lines, and the table creeps down the screen. Failed devices also sort in with finished ones, so a technician can miss them when the list is long. Nothing says at a glance how many devices are running, succeeded, failed or waiting. The table should always fit the terminal width, put failures right after running devices, and end with a counts line.

Today RunFront::drawTable builds the rows in three passes over run_->runs(). Running devices are group 0 and waiting devices group 2. Everything else, success and failure alike, falls into group 1. The row count is capped by terminalRows() minus 3, with at least 3. Each row's cells (percent, rate, time left) are computed inline through a Progress struct. The text comes from columns(rows), which pads every column to its widest cell and never looks at the terminal width. live_.draw then moves the cursor up by the number of newlines it drew last time. When a line is wider than the terminal it takes two screen rows but counts as one, so each redraw lands lower. That is the creep.

The root fix is width awareness. terminalSize() should return both rows and columns, and columns() should take a maximum width plus an order of columns that may shrink. Of the columns, link and step are the least important, so they give way first, then name. Each shrinking column keeps a floor of a few characters, and a line that is still too wide gets cut at the edge. I aim for one column short of the terminal width, with at least 20, because a line that exactly fills the last column can still leave the cursor in a wrap state on some terminals. I considered only truncating lines. But chopping the tail would cut off percent, rate and left, the columns a technician watches, so shrinking the text columns first is better.

A resize between redraws is an edge case: lines drawn at the old width wrapped differently, so the cursor-up count is wrong. LiveTable::draw should remember the column count it drew for and clear the screen when that changes. For ordering, a switch in tableGroup puts Running at 0, everything failed-ish (the default) at 1, Waiting at 2 and Success at 3. Failures sit right after the active devices, so the "(N more)" cut drops the waiting and succeeded ones before them. Counting per group while building the order gives the totals for a final line ("N running, N succeeded, N failed, N waiting"). That line also goes through columns() at the same width so it cannot wrap either. Because of that extra line, the row budget becomes size.rows minus 4 instead of minus 3.

Moving the row computation into a tableRow helper keeps drawTable readable. I can also drop the Progress struct there, since it only repackaged the DeviceRow fields. The percent, rate and time-left arithmetic stays as it is.

Other things change alongside this. Callers of terminalRows need to move to terminalSize. When the ioctl fails, terminalSize returns a default-constructed size, so TerminalSize's defaults should stay sensible, probably 24 by 80; that needs a check. The cut helper must count UTF-8 columns the same way shownWidth does, so multibyte names are not split mid-character. Padding must be computed from the cut cell, not the original one, or it underflows.

A test should run a three-device fleet with long names on a 50-column pseudo-terminal, with standard output on the pty. It should take the last frame after the final "\x1b[J" and check four things: every line is shorter than 50 columns, the header line is present, the counts line is present, and the run exits 0. The existing pty helper needs to take a window size and choose between stdout and stderr for this.